The lesson runs that start the live classroom (skyclass.exe), the replay player (rewindo.exe) and the courseware program (docpeek.exe) cannot be tied to a particular account. Whoever builds the launcher has no way to say which user's id and mini-class token go into the launch URLs. That means the runs cannot be driven from a plain account value, and tests have to set up process-wide state to check them. Callers should pass in the account. Each run should put that account's user id and token into the URL it builds, even when a different account is held process-wide.

Right now KeLessonLauncher takes only the HTTP client and a parent. It builds KeLessonEntry from http and its starter, and KeLessonRuns from just the starter. Nothing tells either helper which account to use. When the runs build the classroom, player or course URL, the user id and mini-class token probably come from the process-wide keAccountState(), but I still need to check that in the runs code. Tying them to a global means a test or a second context cannot hand the runs a specific identity, and the identity in the URL is not visible at construction.

My plan is to thread a const KeAccountState reference through. KeLessonLauncher gets it as a new constructor parameter and passes it to both KeLessonEntry and KeLessonRuns. The header only needs a forward declaration of the struct. It also gets a comment saying the account is read at each entry and launch, so the account must outlive the launcher. I keep a reference rather than copying a snapshot because a login or token refresh after the launcher is built must still show up in the next launch. The cost is the lifetime rule, which the comment states. I could default the parameter to keAccountState(), but making it required forces every construction site to pick an account on purpose. Existing callers, the test's launcher() helper among them, will pass keAccountState() explicitly and keep today's behaviour.

The entry and runs classes, their headers and every other place that builds a launcher need matching updates. That is a follow-up sweep.

The test has to catch the runs reading the wrong source. I'll build a local KeAccountState with user 20077 and token "sts-given". Then I'll deliberately set the process-wide state to 10086 and "sts-process-wide". I'll construct KeLessonRuns with the local account and a capturing starter. For each of runClassRoom, runPlayer and runCourse, driven by data rows, I'll compare the started program and arguments with the expected image and with the URL from the matching KeLaunchArgs builder for the given identity and KeProcessValues::appVersion(). If a run still reads the global, the URL will differ.